The comparator limits dialog names its controls in a cryptic, inconsistent style: "DlgHiLowForm" for the dialog, "mkeHiLimit"/"mkeLowLimit" for the edits, and "bbtnOk"/"bbtnCancel" for the buttons. Tests look controls up by these names, so the names are part of the dialog's public surface. The dialog also tells callers which typeface name ("Airal" or "Symbol") the unit text uses, when what matters is only whether the ohm sign is shown. The names should be plain and descriptive, and callers should get a yes/no answer about the ohm sign, consistent with the other windows being cleaned up.

Today the constructor of ComparatorLimitsDialog sets object names on the dialog itself, on the high and low line edits, and on the OK and Cancel buttons. The names are opaque prefixes such as "mke" and "bbtn", and the header comment says tests find the controls by these names. In fill(), the dialog works out whether the function is Resistance or ResistanceAlternate. It then stores either LcdPanel::kSymbolTypeface or LcdPanel::kTypeface in m_unitTypeface, and exposes that string through unitTypeface(). Independently, it replaces 'W' with the Ω character in the unit text whenever the function is a resistance.

The typeface string is a proxy for a single fact: is the ohm sign being shown. The unit text already carries the real Ω character, so a separate font name adds nothing. It also leaks a detail that is oddly spelled ("Airal") and tied to an old font trick. The other displays are moving the same way. The LcdPanel tests now ask showsOhmSign() instead of comparing typeface names, so the dialog should match. I'll replace the QString member with a bool m_unitShowsOhmSign, defaulting to false. fill() will set it from the same ohm condition, and a unitShowsOhmSign() accessor will replace unitTypeface(). I prefer a bool over keeping the string and comparing it with the constants, because every caller only wants the yes/no answer. The comment above that logic changes from "typeface" to "sign", and the header comment on setup() changes the same way.

For the names, I'll use "comparatorLimitsDialog", "highLimitEdit", "lowLimitEdit", "okButton" and "cancelButton". These match the convention used in IntervalDialog and AnalogMeterWindow, and in IntervalDialog OK and Cancel are also "okButton" and "cancelButton". Duplicates across different dialogs are harmless because lookups run within one parent. The header comment listing the names tests rely on has to change with them.

Everything that calls findChild with the old strings must move to the new ones. That includes the LimitDialogRejectsBadInputAndKeepsGoodLimits test and any test or code that reads unitTypeface(); both still need a look across the project. A test should pin the following down. After setup with function 0x80 and unit "W", unitShowsOhmSign() is true and the unit text shows Ω. A non-resistance function gives false and leaves the text unchanged. The edits and buttons can be found by their new names. The default false matters only before fill() runs.